The drawing tools on a page do not really work yet. Picking the path, freehand or line tool, or a point-editing tool, records nothing that makes the page start drawing or stop. Choosing a tool is also recorded as an undoable edit. Switching tools should put the page into that mode at once, and undo should never switch the tool back, because the tool in use is not a change to the document.

Right now startObserving hangs one observer on every observed key path. Each one calls ql::registerKeyPathUndo for the changed value, except for "templateView." paths that the master does not own, and then calls onObservedChange. "drawingMode" goes through the same route, so every tool switch becomes an undo step. onObservedChange has no branch for it, so nothing on the page reacts either. I will work out a flag for "drawingMode" once, next to throughTemplate, capture it in the lambda, and skip the undo registration when it is set. I prefer this to taking drawingMode off the observed paths, because the page still has to react to the change. In onObservedChange I add a branch that calls applyDrawingMode. That method shows or hides the drawing surface and hands a focused shape over to point editing. Doing it through the observer means every way of setting the mode behaves the same, including setDrawingMode.

Tests should check three things. Switching the tool leaves the undo stack unchanged. Undoing afterwards does not bring the old mode back. Clicking an enabled drawing tool, such as 4, changes the page's mode. I also need to check whether button 7 is disabled in the select mode, as the command-control test expects.